In the options form, keyboard shortcuts such as paste or select all are sometimes treated as if a character had been typed into the field. This happens whenever the key event reports printable text. Shortcuts should keep their normal behaviour. Characters entered with AltGr must still count as typing.

In FrmOpzioni::eventFilter, a KeyPress is first passed through if its text() is empty, which covers arrows, Home and End. It is also passed through when the text is a single Other_Control character, which covers Tab, Enter, Esc, Delete and, where the platform reports them that way, Ctrl combinations. Any other key with text falls through and is treated as a typed character. The weak point is that this relies on Ctrl shortcuts producing a control character. Probably on some platforms Ctrl or Meta combinations carry the plain letter instead, for example "v" for paste. Those slip past the category test and get handled as typing.

I plan to check the modifiers directly. If Control or Meta is held, I return false so the event keeps its usual meaning. There is one exception: when Alt is also held, Ctrl+Alt is how AltGr can be reported, and AltGr does produce real characters, so that case must still count as typing. I keep the Other_Control check for Tab, Enter and the like. A test should pin down three cases. Ctrl+V and Ctrl+A with letter text pass through. Meta with letter text passes through. Ctrl+Alt with a character such as "@" is still treated as typed.